The journal keeps its own copy of each analysed image: a separate struct that repeats, field by field, what the analysis already records about its images, plus the scan file's size and hash. Every new fact about an image has to be added twice and copied by hand, and some facts, such as the segmentation mode and the first object of each image, do not make it into the journal's copy. The journal should hold the run's own image records, keep the file size and hash alongside them, and round-trip both faithfully.

Today `AnalysisRecord::images` is a vector of `JournalImage`, and `DescribeAnalysis` fills each one by copying path, size, background, the two levels, `mask_from_file` and `objects_added` out of the `AnalysedImage`. It widens the levels to `std::optional<int>` and drops `segmentation` and `first_object`. `position` only echoes the loop index. `AddImageFileFacts` then writes `file_size` and `sha256` into the same struct. The duplication is why the copies drift: two structs describe one image, and only one is the source.

I will store `AnalysedImage` directly in `images` and move the file facts into a small digest struct held in a parallel `image_files` vector, index by index. I could fold size and hash into `AnalysedImage`, but those are journal facts about a file at record time, not results of the analysis, so they stay separate. The index takes over the role of `position` when writing rows, when printing, and in `image_of` inside `DescribeAnalysis`. `AddImageFileFacts` sizes `image_files` to match `images` and leaves the default entry (size -1, empty hash) for a file it cannot open. Writers and printers have to tolerate a shorter `image_files` and fall back to that same default. Because the levels are now `std::optional<std::uint8_t>`, the database helpers need to read and write that type, with NULL for a mask taken from its file.

`AnalysedImage` probably has no equality operator, so the tests need a field-by-field comparison, including segmentation and first object as they come back. The test should pin down one image with a known size and hash and one unread image with a mask from file and no levels, and check that both the image records and the digests round-trip.